The task storage interface has a lookup that returns agent tasks by agent name. It is still carried by every storage backend and every wrapper store. We want to drop that query from the storage surface so that implementations and test doubles have less to keep in step. The shared store tests must no longer exercise it.

The shared TaskStoreTest case ListsAreAbsentWhenEmptyAndOtherwiseInInsertionOrder checks two things. It checks list ordering, and it also calls GetAgentTasksByName. That call expects two matches for "x" in insertion order and none for "X", so the name match is case-sensitive. Once the method leaves TaskStorage and its Mongo, SQLite and announcing implementations, that part of the test cannot compile. I drop those lines and keep the ListAllAgentTasks ordering checks, which still cover insertion order. I am not moving the name-lookup assertions anywhere, because the query itself is going away.

Other code changes with this. The override goes from each backend header and from the announcing wrapper. The fault-injecting and scripted test stores would each have needed an override for it. They now derive from a shared forwarding store, so they no longer repeat every method. Any remaining caller of the lookup, for example in tools, probably still needs a check. The test file should be left with no reference to the method.